Catalogs written by other compilers may number sets and messages out of order, repeat a number, or use zero and negative numbers. Today the reader promises only that lookups find "what their probes meet", so a valid message can go unfound, and the tests check only a few hand-picked lookups. Every message of every set should be found, through plain catgets and through the search that converting lookups use. For a repeated number, the first in file order should win. Negative set numbers and message numbers below 1 should never match. The tests should spell out the file layout by name, not by bare byte offsets.

The reader accepts catalogs whose set and message numbers neither ascend nor stay distinct, but only loosely. The test for such files, CatalogsFromOtherCompilersRead, says outright that searches find only what their probes meet. Its expectations show it. For "message numbers out of order" it checks only 1/7. For "sets out of order" it checks only set 5. For "repeated message numbers" it checks only that 1/1 gives "aa". A lookup that walks an unsorted table with a search that assumes order can miss a message that is really there. For a user's catalog from another gencat, that silently yields the default text. I want the loader to put what it reads in order, probably by sorting, so that every message is reachable. The benchmark's reversed catalog exercises that path too.

The rule has to be exact. Of a repeated set number, the first set in file order counts, and a later set with that number contributes nothing, not even message numbers the first set lacks. Of a repeated message number within a set, the first message in file order counts. A set whose number is negative as a signed 32-bit value is never found, and neither is a message numbered below 1. Set 0 stays findable. The helper messagesHeld expresses this rule. It walks the sets in file order, skips a set id it has already seen or one that is negative when cast to std::int32_t, and uses emplace so the first message text for a key sticks.

For the test, I probe every message of every set, plus the numbers just below and above it, and compare with the held map or with "default". Each probe goes through catgets and through catgetsConverted with zel::utf8Converter, because the direct index covers dense numbering while the converting lookup searches, and both must agree. The cases cover sets 5, 3, 7. They cover messages 2, 1, 3, and 1, 1, 2, and 3, 1, 7, 3. They cover set 2 repeated around set 1, and set 9 holding messages 0 and ~0u. They also cover a set above 0x7FFFFFFF placed first, and sparse ids up to 1000000. Two larger shuffled catalogs come from a fixed linear congruential shuffle so runs repeat: one is dense, and one has ids 7 apart to force the search path. The shared-text case moves into a test of its own, since it is about text offsets and not order. I drop the old check that sets[0] is loaded, and I close each handle at the end.

The hard-coded offsets (20, 24, 28 + 28 + 24, 56, 84, set1 + 8 and so on) are a second problem. The reader now takes the format from a shared header of named field offsets. The tests should use the same names, such as CATALOG_SET_COUNT_AT, SET_SKIP_AT and SET_NEXT_AT. For the positions where the writer places records, they should use writtenSetRecordAt and writtenFirstTableAt, so one layout has one description. The truncation count becomes full.size() minus writtenFirstTableAt(2), plus 1.

In the same way, zeltest::putWordAt gives way to zel::putBigEndianAt. I need to confirm that its header, probably converters.h or catalog_format.h, declares it, and that test support no longer needs its own copy.

Edge cases to watch: an id of ~0u turns into -1 as an int, so its neighbours are -2 and 0, which must both give the default. No message id sits at INT_MAX, so id + 1 cannot overflow. The "back to the first set" loop case now patches next to writtenSetRecordAt(0), the same 28 as before.